The test helpers in this file do not follow the project's formatting style. Some lines run past the column limit, such as the inline `price` lambda in `addProduct` and the one-line `data` and `search` accessors. The `control` template is spread over several lines even though it fits on one. The file should match the formatter's output, as the neighbouring sources do, so later edits are not buried in whitespace noise.

Right now the fixture packs three accessors onto single lines. `data` and `search` wrap `FindControl<QxText>` on `txtData` and `txtSearch`, and `list` does a `findChild` on `spList`. Two of these are longer than the line limit. The `control<T>` template goes the other way: it is split across five lines with `template<class T>` on its own line, although the whole thing fits on one. The `price` lambda inside `addProduct` is also one overlong line. No line here is wrong in what it does; it just does not match what the formatter produces. The surrounding test and source files are being brought into the same shape, so this file should follow. Otherwise the next run of the formatter rewrites it and mixes that churn into an unrelated change.

I will let the project's format settings decide the layout rather than hand-pick breaks. An overlong single-line function gets a full body. `list` stays on one line because it fits. The short template collapses to one line with the `template <class T>` spacing. The lambda gets its body on its own line. Nothing semantic may move. The `price` mapping from an empty string to a null `QVariant`, the control names and the index arguments must stay exactly as they are. The existing tests passing unchanged is the check; no new test is needed for whitespace.